Each video tile scales the full-size camera picture on the main thread, which is wasted work. The tile should get pictures at roughly the size it shows them. The picture's placement and anything measured against it must still follow the camera's real picture size, even when the delivered image is smaller.

Today KLPictureView keeps only the QImage. pictureRect() works out the aspect-fit rectangle from image_.deviceIndependentSize(). Once the live stream is asked to deliver pictures scaled to the tile, that size is the scaled one. Rounding could then shift the rectangle slightly, and anything that maps view points back to camera coordinates (crop, PTZ, probably alarm regions) would measure against the wrong size. So the view needs to remember the camera's own size separately from the pixels it draws.

I'm adding an optional sourceSize argument to setImage and storing it in sourceSize_. pictureRect() then uses sourceSize_. A defaulted parameter keeps existing callers working. The edge cases are these. A null image clears sourceSize_, so the rectangle is empty. An empty sourceSize falls back to the image's device-independent size. The controller will request an output size from pictureRect(). Until the first picture arrives that rectangle is empty, so the first picture comes at full size. A test should pin down that pictureRect() depends only on the given source size and not on the delivered image's dimensions, plus both fallbacks.